Containers that keep controls in a compound document cannot save or load this control. OleSave and OleLoad need an IPersistStorage implementation, and there is none. Containers that use IQuickActivate to hand over ambient properties in a single call also get nothing. The control should be able to round-trip its properties through a storage, following the storage protocol states. It should also accept and remember quick-activation ambients.

Today the control persists through IPersistStreamInit and IPersistPropertyBag only. So OleSave into a docfile and OleLoad back out fail, and a container's QuickActivate call has nowhere to land. I'm adding IPersistStorage, which writes the same bytes the stream save writes into a "Contents" stream, and IQuickActivate to COleControlInterfaces. To route both stream and storage through one code path I'm factoring out LoadProperties, SaveProperties and ResetProperties. The control header needs state for both interfaces. For storage that is a StorageState enum with Uninitialized, Normal, NoScribble, HandsOffAfterSave and HandsOffFromNormal, plus a held IStorage pointer. It also needs a QuickAmbients record holding the flags, colours, optional appearance and optional locale.

The state machine matters more than the bytes. HandsOffStorage before InitNew returns E_UNEXPECTED, and so does SaveCompleted with no save pending. InitNew or Load on an object that is already initialized returns CO_E_ALREADYINITIALIZED. A same-as-load save clears the dirty flag. The quick ambients stay valid only until the container reports an ambient change or SetClientSite gives a different site, so SetClientSite clears bValid. A GetQuickAmbient helper returns FALSE when no cached value applies, and callers then fall back to asking the site. Separately, OLEIVERB_OPEN should activate in place. Tests should pin down the ClassID written to the storage, the Contents bytes matching the stream save, the dirty flag across saves, and each protocol-state error code.